This test file defines its own helper that polls the history log until a record of a given kind appears after a starting line, with a timeout. Other UI tests need the same wait. It should come from the shared test history support so there is one copy.

Right now this test file has a local waitForRecord in its anonymous namespace. It takes a line count, a record kind and a timeout in milliseconds. It polls test::historyObjectsAfter every 50 ms until a record whose "kind" matches turns up or the GetTickCount64 deadline passes, and it returns an empty JsonValue on timeout. The logic depends only on the shared history readers, so it belongs next to historyObjectsAfter in the shared support header. Other tests can then use it without copying the loop.

I'll move it there as an inline function with the same signature and body. The header needs windows.h for DWORD, GetTickCount64 and Sleep. Here I'll replace the local definition with a using-declaration, the same way historyCounter is already pulled in, so the call sites stay unchanged. The behavior must not change. It checks once even with a zero timeout and returns null when nothing matches. The existing tests that wait on records should keep passing as they are.